pelkctl can list the types and methods the library registers, and it can transcode wire documents between XML and JSON. It cannot invoke anything. To try a method on a managed object today, someone has to write a program. I want a `pelkctl call` subcommand that takes a `TYPE:ID` target, a method and `name=value` arguments, or a JSON args file. It sends the call, by default at the newest version, and prints the result as JSON. The destination comes from `--url` or `PELK_URL`, and `sim:` means an in-process simulated cluster. Bad arguments are usage errors, and faults get their own exit code.

Today `main` wires up only lookup-style subcommands plus `encode` and `decode`. It dispatches to `RunTranscode` and maps a local `UsageError` to `kUsageError`. Nothing builds a `Zamli::Wire::Request` or sends one anywhere. The pieces exist elsewhere: a codec per encoding and version, a loopback adapter that runs the server half against an object directory, and a simulator. The command line just has no path that puts them together.

Turning a line like `HostSystem:host-1 enterMaintenanceMode timeout=60` into a request is a sizeable job. It covers resolving the type by interface or wire name, matching parameter names, parsing each value as JSON with an unquoted shorthand, and merging an `--args` file read first. That work belongs in its own unit behind `Pelkctl::BuildCall` and `Pelkctl::RunCall`, with a `CallLine` to hold the parsed pieces. Those helpers need to report usage errors too. So `UsageError` moves out of this file's anonymous namespace into `exit_code.h`, and here it becomes a using-declaration. The catch in `main` keeps working unchanged, and every subcommand shares one exit-status header.

The new `RunCall` here stays thin. An empty `--url` falls back to `PELK_URL`. If both are empty, it throws a usage error that names both ways to supply one. The version is either the named one via `FindVersion` or `NewestVersion()`. I build the call before looking at the transport, so argument mistakes are reported the same way whatever the URL is. The only transport I add is `sim:`, with an optional seed after the colon that goes into `SimulatorOptions`. Any other URL is a usage error saying there is no transport for it. I considered leaving real transports for later and mapping failures to `kTransportError`, but there is no network adapter to call yet. Routing the simulator through `LoopbackAdapter` with a real `Codec` means `--xml` genuinely exercises XML encoding end to end instead of bypassing the wire. For that adapter to drive calls, the loopback header probably needs the stub header, which I'll include there.

A fault that comes back is not a usage error. I catch `MethodFault::Exception`, print `Describe` of the fault prefixed with `pelkctl:`, and return `kFaultAnswered`. Other exceptions still flow to `main`'s existing handlers.

For the CLI definition, TARGET and METHOD are required positionals and ARGS collects the rest. The flags are `--args`, `--url`, `--version`, `--xml` and `--pretty`, plus a footer example. Dispatch goes after encode and decode inside the same try, so usage errors are caught there. `cstdlib` is needed for `getenv`.

The CLI test should pin the behaviour down. A successful JSON call should print a Task reference. The same call should succeed in XML, addressed by wire names with arguments from stdin. A bare word that is not JSON should fail with "not a JSON value", and a quoted string for an int with "not an int". A misspelt name should get a "did you mean" suggestion, and a missing required argument should be reported. All of those exit 2. A missing object, host-9, should answer with a `ManagedObjectNotFound` fault and exit 1. No URL at all should exit 2 with the `--url URL, or PELK_URL` message. The test harness should make sure `PELK_URL` is unset in its environment, or that last case becomes flaky.